The tests for the ported form check sizes, colours and control positions, but not that the window has an icon. They also don't catch a stray or missing control in the client area. I want both covered, so the form stays faithful to its original layout and nothing extra creeps in.

Today the window test checks the palette's WindowText colour, the central widget's size in twips converted through px, and that there is no status bar. The per-control tests walk kControls through addControlRows and check each listed control's position. Neither catches a widget on ui.centralwidget that kControls doesn't list. Neither catches an entry in kControls whose widget is absent, unless a lookup happens to fail. The window icon isn't checked at all. I'll add a non-null windowIcon assertion to the existing window test. I'll also add a separate test that compares the set of object names.

Gathering names needs some care. findChildren is recursive and returns Qt's internal helpers, whose names start with "qt_", along with unnamed layout or viewport widgets. I'll skip empty names and the qt_ prefix, then sort both lists so ordering doesn't matter. Comparing whole QStringLists keeps duplicates visible and gives a readable mismatch message. The sorting needs nothing new, though I'm adding the algorithm and iterator includes anyway. If the form nests named widgets inside a frame or group box, kControls must list them too. That still needs a look.